On high-DPI screens the results grid's small button glyphs, such as the check mark, the plus and minus, and the arrow, are drawn at one image pixel per window pixel and then scaled up. They look blocky or blurred next to the rest of the window, which now renders at the screen's density. The glyph sheet should be drawn at the screen's pixel density, so these glyphs look as sharp as everything else on dense displays. On ordinary screens they should stay exactly as crisp and pixel-exact as they are today.

Today renderButtons builds one RGB32 sheet of kSheetSize by kSheetSize pixels, fills it black, and paints every glyph into it with integer fillRect calls at positions given by glyphOrigin. The check mark is a hand-picked list of pixels, and the arrow head is three narrowing vertical bars. At a device pixel ratio above one, whatever blits from this sheet has to scale each glyph up. That is where the blockiness comes from. The grid constructs m_buttons from renderButtons(), so the sheet never knows what screen it is for.

I'm giving renderButtons a devicePixelRatio argument and having the grid pass devicePixelRatioF(). The sheet is allocated at qCeil(kSheetSize * dpr) on each side, and its ratio is set with setDevicePixelRatio so the existing painting code keeps working in window coordinates. A ratio of zero or less falls back to 1.0. Once the sheet is larger, a glyph's source rectangle is no longer just its origin and kGlyphSize. I'm adding glyphSource, which scales both by the ratio and rounds them, so callers can cut glyphs from the dense sheet. The grid's drawing code probably has to switch to it, and I still need to check every place that reads from m_buttons.

The pixel-by-pixel glyphs were designed for a 1:1 grid. On a dense sheet the fillRect shapes still land correctly, because the painter scales them. The stair-stepped check and arrow head, though, would just show their stairs more clearly. So I'm adding a small predicate, fine(), true when the painter's device ratio is above 1.0. Under it the tick becomes an antialiased stroked path with flat caps and miter joins, and the arrow head becomes a filled, antialiased triangle. Both sit inside save/restore so the render hint doesn't leak into the next glyph. The arrow's shaft stays a fillRect in both cases, since a rectangle scales cleanly. I'm choosing this over always antialiasing because at ratio 1.0 a smoothed 12-pixel glyph goes soft. The old integer path stays untouched there, so ordinary screens get exactly the same pixels.

Fractional ratios such as 1.25 or 1.5 matter. Sheet sizes are rounded up with qCeil, while glyph rectangles are rounded with qRound, so neighbouring glyphs might be off by a pixel. Tests should check that renderButtons(1.0) gives the same image as before. They should also check that renderButtons(2.0) has a ratio of 2 and twice the pixel size, and that glyphSource at 1.0 equals the old origin-plus-size rectangle. At 2.0 it should be exactly doubled and lie inside the sheet.